Running an engine command in the progress dialog, the status text can only be set by the line callback as each line arrives. With very long outputs, such as a listing of a million entries, that is wasteful. Callers need the dialog to ask them for the current status when it redraws, instead.

Today the byte-line overload of RunEngineCommandInDialog takes a callback and an optional context. Status text comes back through the `wxString&` the line callback fills in for every line. The dialog is being reworked so it redraws at most every 250 ms. It also handles lines in slices of at most 10 ms and holds a bounded read-ahead backlog. Once that is in place, setting the status per line is mostly work nobody sees. The better shape is to let the caller keep its own counts and have the dialog pull a status string only when it redraws.

I add an optional EngineStatusCallback `statusOf` after `context` and default it to nullptr, so current callers build unchanged. It takes the same context, which still falls back to the parent window when none is given. It is passed through to the RunDialog constructor. The text-line overload gets no such parameter. A test should check that with `statusOf` set, the status shown comes from it and not from the lines, and that without it, behaviour stays as before.